In the collector, the way a sounding's end hands on repeats that are already complete is hidden behind a small helper. Its header comment says it runs a slice of handing on, which misdescribes what it does. Ending a sounding should read plainly, with behaviour unchanged.

Today `endSounding` calls `handOnDueNow`. That helper only checks `m_handOnScheduled` and, if it is set, calls `handOnEveryComplete`. Its declaration comment in the class says it "runs a slice of handing on that is due now rather than from the event loop". That is not what the body does: it runs no slice of its own but hands on every complete repeat. I want to put the two-line check directly into `endSounding`, next to the comment that already explains why repeats completed before the end are handed on there. Then I can delete both the helper and its misleading declaration. Keeping the helper and only fixing its comment would leave an extra name for one guarded call.

Before deleting it, I need to search for any other caller of `handOnDueNow`, since one probably exists only here. The order must not change: the hand-on has to happen before `m_soundingSerial` is incremented and `m_progressTimer` is stopped. Otherwise, repeats that belong to the ending sounding could be treated as stale. A test should pin this down. Ending a sounding while a hand-on is scheduled delivers the complete repeats under the old serial. Ending it with nothing scheduled hands nothing on.